The front-panel picture layout keeps its own hard-coded copy of every knob, switch and meter position. The processor's layout rows and the editor's meter rectangle hold the same coordinates a second time. If someone moves a control in the editor, the picture's hit areas and captions quietly drift away from it, and nothing warns anyone. The picture layout should instead take channel one's knob and switch placement, and the meter window, from the same rows the editor and processor use. The printed captions and the positions on the picture should stay as they are now.

Right now PanelLayout::knobs() lists eight rectangles built by knobAt from literal editor coordinates such as (424, 83) and (1276, 289). Each one takes the same 139 by 140 size and has its y shifted up by a local pictureTop of 50. switches() does the same with switchAt for bypass and the two 80-unit toggles. meterWindow() hard-codes 684, 103, 310 and 183. The editor has its own constexpr meterX and meterY with those same numbers. The processor walks FrontPanelLayout::knobRows to register parameters. So the picture's geometry is a third, hand-kept copy of numbers that already live elsewhere, and that duplication is why the positions can drift apart.

The plan is to move the rows into a shared core/FrontPanelRows header and read everything from there. Knobs come from the first Rows::channelOneKnobs entries of Rows::knobs, sized by Rows::knobWidth and Rows::knobHeight. Switches come from Rows::switches, each square at its own size. The meter comes from Rows::meter, and the y offset comes from Rows::pictureTop. One thing doesn't come from the rows: the rows carry parameter numbers and internal names, not the printed captions, and "THRESHOLD" or "SC FILTER" are picture text rather than parameter names. So I map number to caption in a small switch over 0, 1, 2, 3, 8, 10, 11, 12 and 14. Every other number falls through to an empty string, which is exactly what Auto-Gain and Dual Mono need, since the editor captions those itself. A caption field on the shared rows would serve only the picture, so I'd rather keep it local. The meter's 39-unit side-strip offset stays as a literal here, because it's a fact about the picture, not the row.

The conversion helper takes ints, which the rows presumably hold, and casts to float after subtracting pictureTop. That keeps the arithmetic exact. The editor's meterX and the rest should now alias FrontPanelRows::meter, and the processor's loop should read FrontPanelRows::knobs. The header comment in PanelLayout.h should stop describing the 50-unit offset that now lives in code, and should say the rows are the editor's own. Other code that used to carry duplicated scale helpers, such as the needle and meter-scale position functions, probably needs checking in the same pass.

A test should compare the new output against the old literal rectangles, one control at a time. It should cover all eight knobs with their captions in order, the three switches with bypass captioned and the other two empty, and a meter window of (645, 53, 310, 183). Ordering matters, because the switch list order is now whatever Rows::switches holds, and callers may index into it.